When a playback device has a deep host buffer, the rate bridge underruns. Wine's WASAPI is one such device, with about 86 ms of buffering. After any hiccup the host refills the whole buffer with a burst of back-to-back callbacks. The bridge's output ring holds only its fixed small minimum, so the burst runs dry and plays silence, and the short-call counter climbs.

The bridge should keep enough output waiting to cover the device's actual host buffer, up to a sane cap. Shallow devices should keep today's low latency.

Today outputTarget tops the output ring up to kBridgeOutputFrames, raised by one kFramesPerBuffer for each short playback call, and caps the result at kBridgeMostOutputFrames. Both numbers are fixed. Nothing about the device's own buffering reaches the bridge. A device that asks for its whole host buffer in one burst therefore finds only about two buffers waiting and gets silence. The ring-raising only reacts after a short call has already happened, and it is capped at eight buffers.

I want the main thread to tell the bridge the device's host buffer, in device frames, before the helper thread starts. The caller gets this from PortAudio's outputLatency times the output rate. The bridge stores a per-bridge least: the buffer clamped to kBridgeDeepestOutputFrames, plus one kFramesPerBuffer, and never below kBridgeOutputFrames. outputTarget then starts from that least and still adds a buffer per short call. The cap shifts up by the same amount, so the headroom for raises stays as it was. Because least is written before the helper starts, a plain size_t is fine and needs no atomic.

The ring has to hold the deepest least plus the most raised amount plus a burst of libsoxr output. A static_assert against kRingFrames pins that down at compile time. If the bridge has no parts, the call is a no-op. An absent stream info means we keep the old least.

The test should open a bridge at equal rates, pump once, and drain about 4114 frames in kCall pieces. With no device buffer set, that burst must hit outputShort. With the host buffer set, it must not. With a huge value the clamp applies, and the burst must also be served fully.